On the desktop the viewer ignores the mouse wheel and trackpad pinches. Only the keys and the stylus drag move or zoom the picture. The wheel should act like the arrow keys and follow whatever functions the user has assigned to them. With Ctrl held, each notch should zoom one step. High-resolution wheels send fractions of a notch, and these should add up rather than be lost. A pinch should zoom in or out once for each quarter of spread, so it feels like a normal desktop viewer.

Today ViewerInput forwards only pen events to StylusDrag and routes keys through the hot-key table. Nothing turns wheel deltas (eighths of a degree, 120 per notch) or a pinch's total scale into InputActions. I want a small stateful helper next to StylusDrag that ViewerInput owns and forwards to. It needs state for two things: the wheel remainder, so several 30-unit events make one notch, and where the current pinch stands, so it fires once per quarter step and never repeats.

I won't hard-code scrolling for the wheel. A vertical notch reuses the arrow-key dispatch through settings.keyFunction. If the up arrow is set to "next", the wheel going up goes to the next picture. Horizontal deltas map to left and right, with a positive dx meaning left. The zoom flag switches vertical motion to zoomIn and zoomOut, one per whole notch. A single -240 event must give two steps, and -360 three. A pinch is reported as a total scale since the gesture began, so pinchBegan resets the baseline and each new pinch starts at 1.

The tests should record actions and pin several things. With the up arrow remapped, the wheel gives "next". Down and horizontal give the recorded arrow actions. Four fine zoom events add up to one zoomIn, and a larger reverse delta gives several zoomOut. For the pinch, 1.1 does nothing, 1.3 and 1.6 each zoom in, and falling back to 1.05 zooms out once. A scale of 0.0 adds nothing, which is probably a bad report and best ignored. A fresh pinch to 0.7 zooms out once. The test file also needs the new header included.